During a photo transition, every step of the animation filters its blended frame on the user-interface thread. The interface stalls while each frame is computed. Frames between the start and end of a transition should be computed in the background. The end of a transition, or a stopped show, must never be overwritten by a late intermediate frame.

Right now progressStep sets the filter's Progress and calls ShowTransitionFrame directly, so the filter's output() runs on the UI thread for every step. To fix that, I give each intermediate step to a single-thread pool through a QFutureWatcher. The ends at 0 and 100 are just the photos, so they stay synchronous. If a step arrives while a frame is being filtered, I only mark that another frame is wanted. When the running job finishes, the next one starts from TrackBar1's current value, which folds queued steps together instead of piling jobs up. The filter must only be touched by one thread at a time, so whatever swaps it or resets its images first waits for the running job and drops its result. That covers startTransition and viewSizeFollowed.

Late results are the hazard. I number each job and remember the last one handled. StopSlideShow marks everything up to now as handled. A finished report can arrive while the next job is already running, so it is ignored until that job finishes. The destructor waits on the watcher. Tests should wait for each step's frame signal before checking texture upload counts. They should also check that moving to 50 and then 100 leaves only the target picture on the object.